The graphics layer's public structs carry several fields that are written but never read, or never touched at all. These are bPow2, bSquareOnly and bDynamic and lpCurrentTarget in DTCON; bUseD3D, bytesPerPixel and bVirtualAtLastFlip in DDGRAPHICS; and dwSize and pitchPixels in DDSURFACEDESC2. They suggest device state that nothing honours, and they invite tests or callers to depend on values with no meaning. The structs should describe only state the code actually uses, with behaviour unchanged.

Today DDSetRenderTarget stores the surface in lpDTCon->lpCurrentTarget after a successful set. DDFlip copies lpDTCon->bVirtual into g_DDGraphics.bVirtualAtLastFlip. DDInit records bUseD3D and bytesPerPixel (bpp / 8), and DDLock fills desc->pitchPixels with the surface width. As far as I can tell nothing ever reads any of these back. The header comment on DDLock already says the pitch equals the width in pixels, so pitchPixels adds nothing. bPow2, bSquareOnly, bDynamic and dwSize appear to be only declared with defaults. The fields look like capability and state records that no code path consults.

I could keep them and wire them up, for example by making DDSetRenderTarget's target observable through lpCurrentTarget. But no behaviour needs them, and half-maintained fields mislead anyone reading the "visible to tests" section of DTCON. Deleting the fields and their writes is the honest fix. Other state stays as it is: bVirtual, nBeginSceneCalls, dwTextureFactor, g_nBpp and the width, height and lpSurface of the lock descriptor.

The main risk is some other code or test that reads one of these names. I still need to search the whole project for each field before removing it, because a leftover reference breaks the build. If one turns up in a test, I have to decide whether that test was pinning meaningful behaviour. Since this is pure removal, the existing tests are the check. A successful DDSetRenderTarget should still return 1, DDFlip should still copy the virtual buffer when bVirtual is set, and DDLock should still report width, height and the pixel pointer.